The help, about, splash, instructions and attach-folder windows are not part of the program yet. Clicking the help picture in the payment windows does nothing. These windows should be registered and created like the rest. Each should show the same title-bar buttons as the other windows, and the test that lists every existing window should include them.

The test slot collects the object names of the live windows. It then loops over a fixed list of the names expected today, from frmMenuLavori through frmRiepPagamenti. The help window does not exist yet. The payment forms each carry an openHelp stub that ignores its title and text, so imgGuidaClick does nothing. I am adding TfrmGuida, TfrmInfo, TfrmSplash, TfrmIstruzioni and TfrmAllegaCartella to the window set. The payment forms will call ShowHelp with a HelpTopic, and the per-form stubs and the worker help title and text go away.

Once those windows are registered, this test's list has to name them, or the new globals go unchecked. I am putting frmGuida, frmInfo, frmSplash, frmAllegaCartella and frmIstruzioni at the front. I am not giving them their own test. What the loop asserts about each name still needs a look, probably that a window with that object name exists. The other setup test should also confirm that each new window asks for no minimize/maximize buttons.